The server accepts every client that connects and gives each one a connection thread of its own, no matter how many are already open. The "MaxConnections" setting in the configuration has no effect. Clients beyond that limit should be closed right after they are accepted. A flood of connections should not exhaust the server or fill the log.

Today the accept loop assigns the accepted socket to its connection record and goes straight to starting a connection thread. Nothing counts the open connections. The server context holds the shared state that every thread reaches, such as failed logins, login delays and the thread count, so a count of open connections belongs there too. It needs to be thread-safe, because the listener increments it while connection threads end concurrently. I am adding a CConnectionCount member with a Connections() accessor, documented in the context's header comment. A counter the listener simply increments would drift when threads fail to start or exit early. So TryOpen hands back a slot that lives in ConnectionParams and is returned with the record. That way the count falls on every path, including the one where the record is destroyed because StartConnectionThread fails.

The listener reads nMaxConnections once at start. If the value is below 1 or cannot be read, it falls back to kDefaultMaxConnections. Only the first refusal in a burst is logged. Tests should check that the count never goes above the configured limit. They should also check that closing a connection frees its slot, that a failed thread start gives the slot back, and that one burst of refusals produces a single log line.